Several lines in the LZH entry reader run past the project's column limit, and the level switch in ReadLzhEntries packs each case and its statement onto a single line. The lh5 encoder has the same problems and also lists project headers before standard headers. This makes the code harder to read and leaves it out of step with the formatter's output, so a formatter run would produce unrelated churn in later reviews. I want these files brought into line with the project's formatting conventions, with no change to behaviour.

The code in this file already works. ReadLevel01 checks the header size and byte sum. ReadLevel23 builds the LzhEntrySpan and walks the extended headers. The switch in ReadLzhEntries sends levels 0 and 1 to ReadLevel01, sends 2 and 3 to ReadLevel23, and rejects any other level. The problem is only layout. The ReadLevel01 signature, its early-return guard and the ReadExtendedHeaders call each run longer than the wrap width the formatter uses, judging by the other lines. The one-line case labels also break the style the rest of the file uses. The encoder has the same overlong lines in BlockBits and EncodeLh5. Its includes are ordered with the project headers first, and standard headers should come before them.

I will apply what the formatter would emit and nothing more. The ReadLevel01 parameters break after offset. The guard's `return std::nullopt;` moves to its own indented line with no braces, which matches what the formatter does and keeps the statement as it is. The ReadExtendedHeaders arguments rewrap with `offset + headerSize` starting the continuation line. Each case gets its assignment and its break on separate lines. I considered adding braces to the single-line if statements and restructuring the switch into a lookup. Both would go beyond formatting and mix semantic edits into a whitespace change, so I am leaving them out. In the encoder, the project includes move below the standard block, the loop body goes to its own line, and the subspan initializer wraps after the equals sign.

I need to confirm that the fall-through from case 0 into case 1 stays intact and that every break stays with its case. Otherwise, no tokens change. The existing archive-reading and lh5 round-trip tests should pass unchanged, and no new test is needed. A formatter check in CI, if one exists, would keep the layout from drifting again.